Today each reference movie is always paired frame for frame with the main movie: reference frame f is shown, read out, differenced and measured against main frame f. When a reference starts a few frames earlier or later, for example after trimming or dropped frames, every comparison is misaligned. Users need to set, for each reference, which main frame its first frame goes with. This should work both in the window and from the command line (--ref1-offset, --ref2-offset), with the views, readout, mismatch text and metrics all following it.

The main window currently hands the three raw movie pointers separately to the slice widget and the metrics dock in showMovies. Nowhere is there a notion of a per-reference start. The pairing lives in many consumers at once: the views, the status readout and mismatch texts, and the metrics dock. So I want one value that carries the movies together with the two offsets. That is a MovieSet, built by getMovieSet from the slots and m_referenceOffsets, and passed to every consumer. Threading an extra offset argument through each call would not scale. The header records the convention: reference frame f − offset pairs with main frame f. It also needs accessors for the offset boxes and a public setReferenceOffset.

For editing, each reference's range editor (ScaleWidget) gets a spin box. Keyboard tracking is off so half-typed numbers are not applied. setReferenceOffset clamps to CommandLine::maxReferenceOffset and updates the box under a signal blocker to avoid recursion. It returns early if nothing changed. Otherwise it stops the dock's worker first, because the worker would still read the movies with the old pairing, then stores the offset and calls showMovies. The command line feeds the same setter. Tests should pin down negative and positive offsets: a main frame with no partner leaves ref1 and diff1 blank, and the slider's frame count grows with a late reference. They should also check the mismatch wording and which frames the dock lists.